Several tests build strings by writing a string literal plus `std::to_string(...)` with `operator+`, a form some analyzers and warnings flag. We want these tests free of that pattern, so they stay quiet under stricter checks, while building exactly the same strings as before.

In the name-keyed items test, child ids are made with `("c" + std::to_string(i)).c_str()`. The same expression appears again when each child's id is checked with `EXPECT_STREQ`. The literal-plus-`std::string` concatenation is probably what a stricter check objects to; the strings themselves are fine. I'll start from an explicit `std::string("c")` and `append` the number. That yields the same characters without the literal on the left of `+`. It is a local rewrite, so nothing about the tested behaviour moves. The same pattern appears in the compact hash map tests and the undo tests, so they get the same treatment. In the hash map test, the ternary can pick the literal prefix first and then construct and append once.

On lifetime: `c_str()` is taken from a temporary that lives until the end of the full expression. That covers both the `addChildAndSetId` call and the `EXPECT_STREQ` comparison, just as before. The existing assertions pin the result: ids `c0` to `c4` in order, and `getChildById("c3", false, false)` still finding child 3. No new test is needed.